When a point or handle on the plot is moved with the keyboard, a screen reader does not reliably say its new place. The text only goes into the focused item's description, which is easy to miss. Each spoken message, such as a moved point's new value, should reach the screen reader as soon as it happens.

Today hablar and decir route text through whatever has the focus. The last message is kept in avisoFoco_, and the plot's accessible item returns it as its Description only when that item is the chosen one and the list has the focus. elegir clears the message each time a new item is chosen. This works only if the reader happens to re-read the description, and it ties speech to one focused object. I want decir to send its text as a notification from a small hidden widget of its own, aviso_, created in conectarTeclado. That is better than keeping the description trick, which depends on the reader re-reading the description.

avisoFoco_ becomes dicho_, meaning the last thing said, whatever its source. It no longer needs clearing in elegir. The Description case in ItemAccesible goes away. The other widget whose Description fell back to its contents now simply returns its contents. Moving a held item should also call hablar with the item's value. A test should check that dicho() holds the moved point's value after an arrow key.